The editor state library has no way to list the views of selected nodes in one window. It also cannot select or deselect an arc view, or filter and unfilter a single node view. These operations are needed by the view layer and by other callers. They involve drawing and flagging views, which belongs to the view layer, yet this library lies below the windows. The library should offer these operations and still not depend on the view code. Drawing and flagging should happen whenever the view layer provides them.

Today the state keeps a selected node set (selected_), a filtered view list (filtered_) and a selected arc (selectedArc_). Other code can reach them through accessors like SelectedNodes and FilteredViews. There is already one precedent for reaching upward without linking against windows: a static ShowArcType function pointer set with SetShowArcType. I follow the same pattern. A file-static ViewRoutines struct holds two optional callbacks, drawArc and setFiltered, installed by SetViewRoutines. Each use checks for null, so the library works headless with no view layer registered. I prefer this to declaring the operations here and defining them in the view layer. That split suits the heavier selection and window functions, but these small ones only need a draw or a flag.

GetSelectedViews walks the AVL set with First/Next and skips nodes whose GetViews() is null. It prepends the view Find(window) returns. It does not empty the list first, and it returns early on a null list or a null selection set. SelectArc draws the view before and after setting selectedArc_. It does not deselect a previously selected arc, so that arc stays drawn as selected, and the header comment should say so. DeselectArc does the same draw–clear–draw sequence on the current arc and does nothing when none is selected. FilterNode prepends and flags on. UnfilterNode flags off, then removes every occurrence of the view, because a view filtered twice would otherwise linger in the list.

The header needs forward declarations for YarlNode and YarlWindow. Tests should check three things: null callbacks are tolerated, drawArc is called exactly twice per select and deselect, and repeated FilterNode calls followed by a single UnfilterNode leave the view absent.